The vendrik command line takes whatever follows --emulated-probe as the emulated probe's firmware version, with no check. A typo such as "abc", "3.1" or "4.020" is accepted silently, and the run then behaves oddly instead of pointing at the bad argument. These values should be refused as bad usage, with exit code 2 and a message that gives the expected form N.NN, an example, and the text that was actually typed.

Separately, when an update fails, the one-line reason is not enough to tell why. Any extra detail the failure report carries should also be printed.

Today parseOptions copies the next argument into o.emulatedProbe if one follows --emulated-probe. It complains only when that argument is missing ("--emulated-probe needs a firmware version"). A probe reports its version as exactly four characters: a digit, a dot, then two digits. So I want a small predicate that checks for exactly that shape. It checks the size first so it never indexes past the end. The digit test casts to unsigned char before calling std::isdigit, which avoids undefined behaviour on high-bit bytes, the same way keyFor handles tolower. I could parse the string as a number instead, but that would accept "3.1" and "4.020", and those are exactly the mistakes I want to catch.

An invalid value still consumes the argument with ++i, so the bad value is not parsed again as an unknown option. It sets o.error only if no earlier error exists, which keeps the first-error-wins rule the other branches follow. The message quotes what was typed, so the user sees it. Exit code 2 is presumably where errors from parseOptions already end up, since "--frobnicate" gives 2 today.

In followUpdate, a failed result prints only report.reason. Other work is adding a detail string to UpdateReport, such as which device folder was searched and which entries were skipped. I print report.detail on its own line after the reason when it is not empty, and I turn the if into a braced block so both lines stay under the failure condition. Tests should cover "abc", "3.1" and "4.020", each exiting with 2 and naming the expected form or echoing the value, next to the existing unknown-argument case.